Reading a game template trusts too much. An entry's text format can name an alphabet file that lies outside the alphabets folder, and the editor opens it anyway. A save code whose length disagrees with the alphabet's CharLength gets through. So does a `[save]` section that holds no codes at all. A template can also describe entries whose decoded text would be enormous. I want each of these refused up front, before any game file is read, with a message naming the file, section, key and value. The template checker should report the same faults in the same words.

Today `alphabetPathIn` reads the name from `[TextFormattingSystem]` and appends it to the alphabets folder with no check, so a name that climbs out of that folder is simply opened. The public `alphabetPathFor` also reloads the template from disk with `loadIniFileOrEmpty`, even though every caller already holds the parsed ini. In `readGameTemplate` the alphabet is checked piecemeal. CharLength is parsed, a zero CharLength is refused as old, and each `saveValues()` entry goes through `parseSaveCode(value)` without the alphabet's code length, so a two-byte code in a one-byte alphabet passes. Nothing limits how much text the entries could decode to.

I'll make `alphabetPathFor` take the template path and the `IniFile` and return a `Result<std::string>`. It runs `checkAlphabetName` on the name and refuses through `malformed` with section `TextFormattingSystem`, the format as key, and the name as value. The reader then has one place that builds the path and refuses a bad name. The checker gets the same rule by calling `checkAlphabetName` itself before asking for the path. It records each refused format once in a lower-cased set, since INI keys compare case-insensitively, and only then calls `.value()`.

For the alphabet's own rules I'd rather not keep two hand-written sequences in the reader and the checker that drift apart. `Alphabet::faults()` collects them in one place: a bad CharLength, each first-occurring save key whose code fails `parseSaveCode(value, m_charLength)`, and a `[save]` section with no codes. A missing `[save]` section stays legal, because that is an alphabet used only for reading. The "no codes" fault has no key and no value, so `malformed` needs a second wording, "the section [save] has no codes…", used when the key is empty. The old-alphabet test becomes "charLength() is 0 and CharLength parses". An unparseable CharLength then falls through to the faults and is refused as malformed, not as old.

For size, I store each alphabet's `longestText()` next to it in the cache, so it is computed once per file. `longestText()` is the longest UTF-8 `[Load]` value, but never shorter than `<error>`. Per entry, the number of codes is Length divided by CharLength, rounded up, because a last code cut short by Length is still decoded. Codes times longest text is added to a `std::uint64_t` total. By the time this runs, CharLength is nonzero: a zero that parses was refused as old, and one that doesn't parse was refused as a fault. So the division is sound. After the loop, a total above `kDecodedTextLimit` (64 MiB) is refused. The message gives the entry count, the bound, and the limit in bytes and MiB. I check only after the loop because the limit is on the whole template, not on any one entry.

Elsewhere, the header declaration changes and needs the ini header included. The checker has to drop its own CharLength and save-code loops in favour of `faults()`. The codec test fixture's one-byte alphabet has a `B=4242` save code, which would now be refused, so it must go. Other callers of the old `alphabetPathFor` probably need a look.

Tests should pin down several cases:
- a format naming a path outside the folder is refused before anything else is read
- a save code of the wrong length for CharLength is refused with the key and value
- an empty `[save]` section gives the keyless message, while a missing one passes
- a bad CharLength is malformed, while a CharLength of 0 is OldAlphabet
- a Length that isn't a multiple of CharLength counts its partial code
- a template just over the limit is refused with the exact text